Movie clips are read today through the frame-file module, which uses OpenImageIO's movie reader. That reader opens only .mov, .mp4, .m4v, .avi, .mpg, .3gp and .mj2 clips. It counts frames from OpenImageIO's subimages and seeks each frame by subimage index. Users with other clips are told to split them into numbered frames with ffmpeg first. The frame-file module should handle single frame files only, and clips should be read (and graded clips written) outside it. That way clip support no longer depends on what OpenImageIO's movie reader can open.

The frame-file module has three jobs. It reads and writes single frames. It reads a stored format. Through openClip and readClipFrame, it also serves movies. openClip opens the path with openInput. It refuses anything whose spec lacks a nonzero "oiio:Movie" attribute and takes the frame count from "oiio:subimages", which defaults to 1. It then hands the ImageInput back as an opaque shared_ptr<void>. readClipFrame rejects a negative index or one above int's maximum. It also fails when seek_subimage fails. Otherwise it decodes through readCurrentImage. Each function has a guarded wrapper, and both wrappers sit in the six-entry table that HuecastFrameFileModule returns.

Because clips go through this module, a clip's timeline is whatever OpenImageIO reports as subimages, and the set of readable containers is whatever its movie reader accepts. Clip reading is moving to its own place on the host side. The frame's private state is starting to carry a clip frame's time in the video stream, and a movie writer is coming. So I am dropping openClip, readClipFrame and their guarded wrappers from this file entirely. I am not leaving the two table slots as null pointers. A half-populated table would invite callers to check for null, and the module would still promise something it no longer does.

Host and module are built together, and the struct holds C++ types. So taking the two function pointers out of FrameFileModule changes what the module exports, and kVersion goes from 3 to 4. The host refuses a module whose version differs from kVersion and reports that it has no compatible entry point. A leftover module from an earlier build then fails with a clear message instead of being used with a different table. The aggregate initializer in HuecastFrameFileModule shrinks to the version plus guardedRead, guardedWrite and guardedReadFormat. readCurrentImage stays, since the single-frame read still needs it. Includes such as <limits> may now be unused here and still need a look. Every caller of the old ClipReader and isMovieFileName has to move to the new clip code.

Tests should confirm that single-frame read, write and readFormat behave as before through the version-4 table. They should show that a module reporting a different version is refused with the "couldn't be loaded" message. They should also check that a movie input is opened and counted by the new clip path rather than by this module. It is worth checking that a render whose frames all come from one movie still checks its input and output paths once, not once per frame.